The registration card accepts any amount of text in the home address and the telephone, and the hospitalisation editor does the same for the case particulars. These values are packed into a supplement that keeps 255 characters, so a long entry is silently cut or lost when saved. Each of these fields should refuse input beyond what can be stored, whether typed or pasted, and a card saved at that length should keep the text whole. Separately, if an error occurs partway through saving, the card should stay open with every edit intact, as it does after a server refusal, rather than losing the user's work.

At the moment BuildPatientPage creates Memo_Address as a plain QPlainTextEdit and Edit_Phone as a QLineEdit, with no cap on either. Both values go into TZPatientSuppInfo, which has a fixed maximum text length. Hosp had the same problem with Memo_Singularity and covered it by calling left(MaxSuppInfo) at save time, which quietly drops whatever the user typed past the limit. I would rather stop the input in the editor so the user sees the limit as they type. For the line edit, setMaxLength(TZPatientSuppInfo::MaxTextLength) is enough. QPlainTextEdit has no such property, so I will use a ZLimitMemo helper from ZPatientEdits.h that limits typed and pasted text, and apply it to both memos. Once the hosp memo is capped, the truncation in ZSaveOwn can go.

ZSaveData has a ZFinally bracket that calls SaveFailed on every path except a successful save. LoadFormToId, the base ZSaveData, WriteObsDoc and Save_Ext can all throw, though, and any exception goes straight up and out of the card. I will wrap that sequence in a try block. EZInputError and EZRuntimeError_VmSrTerminate get rethrown, because they probably have their own handling further up (input validation, and termination of the session). Any other std::exception is shown and logged through ZShowAndLogError with the message "Регистрационная карта не сохранена!", and the function then returns. The bracket still undoes the partial writes, and the card stays open just as it does after FRefused.

The test should check that each field bound to a registry column has a maxLength equal to the column's declared width. It should also type and paste one character past 255 into the address, the telephone and the particulars, confirm that exactly 255 remain in each, then save and reload the card and confirm the values come back intact.